When a previewed page navigates to a file the view cannot display, such as a zip archive, the preview should refuse it outright. Nothing may be saved to the home folder, Downloads or beside the page, and the user should get a short message naming the file. The page should stay where it was. This needs a test, since a preview must never leave files behind.

Today the only guard is `OnDownloadStarted` on the web context. It cancels a download after WebKit has already begun one, then reports the name to `DownloadRefused`. Once a download has started, I can't be sure nothing reaches disk before the cancel, and a top-level navigation to `data.zip` is exactly that case. The name is also taken from the basename of the whole URI, so a query or fragment would end up in it. I'd rather stop the response before it becomes a download. So I'll connect `decide-policy` on the view and handle only `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` where `webkit_response_policy_decision_is_mime_type_supported` is false. In that case I ignore the decision and tell the client. Everything else returns FALSE so the default handling still applies. The name logic moves into a shared `DownloadName` that cuts at the first `?` or `#`, so both paths name the file the same way. I keep the download-started cancel as a fallback.

The test writes a minimal empty zip and a page that sets `location.href` to it. It waits for the alert log and checks the exact message that names "data.zip". After a pump, it checks that neither `data.zip` nor `data (1).zip` exists in home or `~/Downloads`, and that no `data (1).zip` appears in the test folder. The source `data.zip` there is expected.